Whether the firm-wide Users table exists is held in a process-wide global flag, and the export run sets it. The ExtOpt bit readers and the customer record reader depend on that flag. So every export instance, every command and every test shares one setting. Tests have to reset it by hand, and one data module's run can change how another reads buyer bits. The setting should belong to the data module that opened the tables, and it should not leak between runs.

Today ExtOptJst, ExtOptGv and ExtOptRelated each read the global UsersTableExists flag to pick their bit. With the flag set, the bits are 1, 2 and 4. Without it, they are 2, 32 and 16. ReadCustomerRecord also checks the global together with the table's bare name to decide whether it is reading the Users layout. Two DataModule tests then clear the global at the end, which shows that state leaks between tests.

I'm moving the flag into TDM as a member, next to InvoDescExists and the other table flags. It is set when the export tables are opened. The ExtOpt helpers take the layout as a bool parameter, so they stay free functions. IsBuyerJST, IsBuyerGV and IsBuyerRelated pass in their own member. I could give the helpers a TDM reference instead, but that would tie these small field readers to the data module for no reason.

In ReadCustomerRecord the table name alone decides the layout. Only the users table is named "Users", so the extra check against the flag adds nothing. I should still check that no register table could match "Users" by name.

The tables command prints from dm.UsersTableExists. Tests assert on DM->UsersTableExists and no longer reset anything by hand. A test should confirm that a fresh data module starts with the flag false after a Users-layout run, and that the Users-layout bit 4 reads as related.